Changing the music during a load goes wrong. The fade timer for the old music is created in whatever the application calls the current game state. During a load, that can be the state being entered, which runs on the loader thread. So the loading screen's fade can end up in another state's timers and be ticked or freed on the wrong thread. Meanwhile the loading screen never runs timers on its own frames. Each fade should belong to the state whose script changed the music, and should tick on that state's frames. Only the newest fade should act.

Today StopMusic asks Application::GetCurrentGameState for a state and creates the fade timer in that state's TimerStorage. It keeps a single static _timerObject. Each new fade overwrites that pointer, which drops the previous timer out of its storage. UpdateStopMusic reads the same static to re-arm itself. GameState::SystemReset also swaps the current state around FirstLoading so that set-up timers land in the right place. During a load this goes wrong. The loading screen's script runs on the main thread, but "current" may already be the state being entered. Overwriting _timerObject can then free a timer that belongs to one thread's storage from the other thread.

I will take the owner from StateCallback::CallingState(), which is the same rule used for other game objects. That also removes the need for SystemReset's swap. The loading screen's GameState::SystemUpdate then has to update its own timer storage so its fade actually ticks. A single static timer cannot be freed safely across threads. So I keep one fade timer per storage in a map keyed by the TimerStorage pointer, and replace an entry only from the state that owns it. I record the newest timer in _activeFade. Each timer receives itself as its action argument, so UpdateStopMusic can return early when it is stale and re-arm through that argument rather than a shared static. The no-state path still stops the old music at once.

Edge cases: a fade started by another state stays in that state's storage and freezes, which matches the old behaviour. The map's key and timer also outlive the state, so whether ClearResources or state teardown drops those entries still needs a look. Tests should cover two cases. First, a music change made on the loading screen during a load files its timer in the loading screen's storage and fades on its frames. Second, after changes from two states, only the later fade advances.